The store-merge steps of a sync run report failure by returning a message string, where an empty string means success. They read records through queries that fill a separate error out-parameter. Callers have to know that a null string means "ok", and each step builds its own "Local storage error (N): …" text by hand. The record queries have just moved to returning their results or the store's error. The merge steps should do the same: each step yields success or an error whose description is the message to show. The reported texts should stay as they are.

Today applyMonthFile, takeOverTombstones and applyTombstones each return a QString. A null string means success, and anything else is the message to show. Inside them, each lookup through SyncRecords declares a PdError, passes its address in, and checks it afterwards. The failure text is written inline, either as a fixed phrase like "Failed to check if activity is deleted" or as "Local storage error (7): %1" with the error's description. SyncRecords now answers PdResult<QList<T*>> and takes no error argument, so this file has to be adapted anyway. That is the natural moment to give the merge steps the same shape.

I'll make the three steps return PdResult<void>. That keeps the convention consistent up the call chain: a caller tests the result and reads error().description, instead of checking isNull() on a string. I could keep QString and just unwrap the new results locally. But the header comment would still describe two different conventions side by side, and the "(N): %1" formatting would stay duplicated six times. Instead I'll route the texts through a small SyncFailure helper with two forms. One wraps a plain message. The other builds the storage error from a code and the store's PdError, so the wording lives in one place. The codes stay 7 through 12. The fixed messages in applyMonthFile keep their exact wording, including the exclamation mark in "Failed to process activity!". Whatever shows these texts to users or in logs should then see no difference, provided the storage form produces the same "Local storage error (N): description" text.

The control flow should not move. In takeOverTombstones and in the per-tombstone loop of applyTombstones, a failed lookup still rolls the context back before returning. The initial allTombstones failure in applyTombstones still returns without a rollback, as it does now. The applyMonthFile failures don't roll back either; the caller owns that. The context save calls still take a PdError out-parameter, because Context::save keeps that signature. So applyTombstones needs its own local PdError declared just before the save, now that the early one is gone. Loops now dereference the results (*tombstones, activities->begin()). That is only safe after the failure check, and the order guarantees it. Success returns become {}, which should construct a successful PdResult<void>. I'll confirm that in PdResult.h.

One subtlety: in SyncRecords, count treats a negative count as failure, while fetch treats a set error as failure. Both now collapse into one result, so the merge code no longer cares which signal the store used. Another: the uid batching in applyMonthFile reuses a single PdError for both queries of each batch today. With results scoped per call there is no stale state to worry about.

Beyond this file, the header signatures and the class comment need updating, and the sync run that calls these three steps needs its checks rewritten. It currently probably tests for a non-empty string and forwards it. Other users of SyncRecords elsewhere in the sync code also need converting; I'll go through them after this.

Tests should pin down a few things. A successful month file, deleted-index takeover and tombstone pass each return a non-error result. A storage failure during a tombstone lookup yields an error whose description reads "Local storage error (7): " followed by the store's description, and the context is rolled back. The same holds for codes 8, 11 and 12 at their points. A failure on the batch queries in applyMonthFile reports the two fixed messages unchanged. If injecting store failures is awkward, at least the SyncFailure formatting should be checked directly against the old text.